The answer key's Russian result columns carry their own hard-coded copies of the quantities' names. The solver now has a quantity catalogue, so these headers should come from it. The sheet and the solver must name quantities the same way, and a rename should need only one edit.

Right now `ResultColumnNamesIn` builds the Russian `ResultColumnNames` from eight literal strings. A TODO there says they should come from the quantity catalogue in src/solver once it is merged. The header `solver/quantity_names.h` is already included elsewhere, for example by the command-line code, so the catalogue exists. I'll take the first five entries from `ColumnHeader(Quantity::...)` in the order InitialSpeed, ThrowAngle, FlightTime, FlightRange, MaxHeight, which matches the order of the existing literals. "Вывод", "Сообщение" and "Решение" are not quantities, so they stay literal here. The English branch still returns `MachineColumnNames()`.

The static stays. I should still check that `ColumnHeader` returns something that converts to the struct's member type and doesn't dangle. It probably returns a view or string from static storage. A test should compare each of the five Russian headers against `ColumnHeader` for its quantity and check the last three literal columns.